Two behaviours of the simulator are untested, and I suspect they are not handled right. First, when the bill validator is taking bills and two different bills go in before the next poll, the record reply should report both: each in its own record, each counted, and with a correct checksum. Today only a single bill is checked. Second, a replay file may hold a reply that arrives a very long time after its request, up to a full day. That delay should load and be replayed exactly, not rejected or cut short. Both matter for faithful session reproduction.

Today the device table in the SimDevices test has one case for a bill arriving while bills are being taken. It turns the validator on and presses key f, then polls with 5A A5. It expects a record reply in which only the second bill record carries a count, and a state of "bv on 0,1,0". That proves a single bill reaches the reply. It says nothing about two different bills waiting for the same poll. That is the case where a simulator is most likely to go wrong: it could keep only the last bill, overwrite a counter, or compute the trailing checksum from a partly updated buffer.

I will widen that case rather than add a separate one. The setup becomes "on; key b; key f", which puts two bills of different kinds into the validator before a single poll. In the expected reply the record tagged 19 now carries a count of 01 next to the one that was already counted. The checksum byte at the end drops from 13 to 12, and the summary becomes "bv on 1,1,0". If the simulator mishandles more than one pending bill, this expectation will show exactly which byte diverges. I keep the case name parallel to the others and only make it plural. The neighbouring row, a bill while not taking bills, already covers the case where the bill is refused, so I leave it alone.

The second gap is in the SimReplay test. The sample session already has a reply line "RX 22 fa +100 ms", and the test checks that it comes back as the piece "100:22 FA". A hundred milliseconds shows nothing about the upper end. Real captured sessions can hold long silences. The replay loader should accept a delay as large as a day, 86400000 ms, and hand it back unchanged in the piece's after duration. A value that size also probably exceeds any narrow integer type or any smaller cap a parser might use. So the check guards against both a rejection and silent truncation.

The way to pin this down is to put the bound itself in the existing valid file. I will not write a separate file for it. The expected answers string then reads "86400000:22 FA". The answered and unanswered totals of 33 should not move, because only the delay value changes, not which frames are answered. I will extend the failure message to say that a day's delay is the longest. Whether one millisecond beyond a day is refused is a separate question. It belongs in the table of bad files later in that test, and I still need to check that the table covers it, or add a row if the loader does enforce that limit.

Beyond the tests, I need to look at the replay loader's parsing of the "+N ms" suffix and confirm that it is stored in a type wide enough for a day. I also need to check the validator's record builder, which must account for several pending bills and compute the checksum over the final bytes. If either falls short, that code changes alongside these expectations.